The UI tests that answer file dialogs do not behave like a user. They pick the file programmatically and call accept, and that answer can be lost while the dialog is still reading its folder. When that happens the dialog stays open and the test goes wrong. File choices should be entered the way a person does it, and an answer that does not close the dialog should be given again.

Today `ModalAnswers` takes the front `Step` off the queue, pops it, and runs it on the modal it finds. It records the text of any `QMessageBox` it sees along the way. `chooseFile` calls `selectFile(path)` and then invokes `accept` directly. That skips the path a real user takes through the dialog's file name line. If the dialog is still reading its folder, the choice can be ignored and the dialog stays up. The step has already been consumed, so the rest of the sequence falls out of step with the dialogs.

I will have `chooseFile` find the dialog's `fileNameEdit` line edit, set the path there, and press Return with `QTest::keyClick`. Running a step will move into its own `step` function. It holds the modal in a `QPointer`, because the step may delete the window. It pops the step only once the window is gone or hidden. If the window is still visible, it clears `m_last` so the same modal is handled again on the next pass, and the step stays queued. A message box may now be visited more than once, so its text is recorded only if it is not already in `texts`. The catch is that a step which never closes its window will be retried forever, so every step has to close its window. Tests should pin down two things. A file dialog answered this way closes and yields the chosen path. Each message box text appears in `texts` once.